Two files each carry their own private copy of the same routine, which writes a single UTF-16 unit as UTF-8. One is the bulk import code and the other is the CP949 decoder. If the two copies drift apart, imported text and decoded CP949 text could end up encoded differently. There should be one shared implementation that both use, and the behaviour should stay exactly as it is now.

The import file has a local `putUtf8(char16_t, std::string&)`. `putText` uses it for every unit that is not half of a valid surrogate pair, and `BulkImport::Impl::storable` uses it to write a character's twin. The CP949 source has `putUtf8Unit` in an anonymous namespace, and it is byte for byte the same one-, two- and three-byte encoder. I'll move it into the CP949 header as an inline `appendUtf8Unit` in the `text::detail` namespace, next to `cp949ToUtf8`. The decoder already lives there, and the import file only needs to include `platform/text/Cp949.h`. Making it inline in the header keeps it cheap and avoids adding a new source file. A separate UTF-8 header would be cleaner, but nothing else needs it yet.

The name and the header comment should say that the function takes a unit that is not half of a surrogate pair. Callers stay responsible for handling pairs. `putText` keeps writing a lone surrogate in the three-byte form on purpose, and the function will do the same if handed one. Tests should pin down the output of `cp949ToUtf8` for ASCII, two-byte and three-byte characters, and for the replacement character. They should also pin down `storable` output for a mapped twin and `putText` output for a lone surrogate, all unchanged.